In the Items window, the item list and its tabs (price schedules, sales locations and the others) are stacked one above the other. The list with its long form gets most of the height, which leaves the tabs cramped. I want the list on the left and the current item's tabs beside it, sharing the width equally. That way both can be read without constant resizing.

Today TfrmItems builds a vertical QSplitter. The screen from MakeItemsScreen sits on top and tabItem sits below, with stretch factors of 3 and 2. The list and its long form are tall, so stacking them squeezes the tabs, Price Schedules and Sales Locations among them, into a short strip. I'm changing the splitter's orientation to Qt::Horizontal so the list sits on the left and the tabs on the right. I'm also setting both stretch factors to 1 so neither side dominates by default. I could keep the vertical split and just rebalance the factors, but that doesn't fix the real problem, which is that the form is long while the tabs need height too. I'm adding a short comment in the constructor to state the intent.

A side-by-side layout needs more width. With the window at 1000 px wide, each pane gets about half, which may squeeze controls. The test code probably relies on widgets being visible or clickable, for example in ItemsWindow.StockActionsIngredientsAndDeletion. So I'm enlarging that test window to 1400 by 900, and I'll check that the test still selects the burger row and reaches the tab controls.